File dialogs are not routed through a swappable seam the way message boxes are. The application has no single place that installs the real Qt dialogs, and tests have no way to answer or cancel a file dialog without a real window. The wanted outcome is that the application shows real Qt file dialogs, while tests can script the answers and record each request.

Today PlatformSetup picks the real implementations behind the seams: the port backend (simulated or hardware), the calibration clock and the message box handler. It saves each previous value and puts it back in its destructor. File dialogs have no such seam, so code that asks the user for a path either talks to Qt directly or cannot be driven from tests. I am following the message box pattern exactly. A FileDialog handler can be swapped with SetFileDialogHandler, which returns the old handler. PlatformSetup installs ShowQtFileDialog at construction, keeps the old handler in a new previousFileDialog_ member, and restores it in the destructor next to the message box. That requires including the FileDialog header here.

On the test side, a FileDialogScript fixture mirrors MessageRecorder. It records every FileDialogRequest and answers the n-th request with the n-th scripted answer. An empty optional means the dialog was cancelled, and once the script runs out every dialog is cancelled. Tests should pin down several things: requests are recorded in order, cancelling passes an empty optional through to the caller, the fixture cancels once the script is used up, and the previous handler comes back after the fixture or setup is destroyed.